The form-level access table type still carries the old T prefix, like the real window classes, though it is just a plain data table. It should be renamed without the prefix across the project, with no change in behaviour, so type names show what is a window and what is not.

In this file, AplicarRestricaoOffline takes a std::function that returns a reference to the table. It first resets the restricted-access flag. It returns early unless the system is "FAT" and the offline checks call for the restriction. Otherwise it sets the flag, copies the table's rows, clears the table and appends every row again. FPDVNFISC keeps its level and every other form gets "1". None of that logic changes. Only the table type is renamed, in the parameter, the local reference and the Row vector.

I rename the type outright instead of adding an alias, so the old name does not stay in use. The class, its Instance() return type, the function's declaration in the header, the offline test, the menu-rights tests, the CLI rights command and the main window's Build() call all move to the new name together. The related menu types drop their prefix at the same time. Classes such as TTratamentoOffline and TSessao keep their names for now. The existing billing-restriction test, with only its type name changed, should pass: the point-of-sale form keeps its level, the other forms drop to "1", and the table is requested only when the rule applies.